The board code reaches the timeline through a set of loose function-pointer hooks: one for selecting a case, one for refreshing, several for highlights, and several for the card lines to the timeline and the right bar. Each test has to stub these hooks with lambdas and global counters. That hides what actually happens to the timeline and leaves globals that one test can leak into the next. I want the board code to talk to the real timeline panel directly. The draw-order tests should then check what the panel itself ends up selecting, not what a stub recorded.

Right now the draw-order test keeps a file-level `g_selected` NodeRef. In SetUp it resets that NodeRef and installs a lambda into `g_boardHooks.timelineSelectCase` that copies whatever ref it receives. The assertions then check `g_selected.slot` after `FocusCaseView` and `g_selected.frame` after a card in frame 1 is raised. Since the board code will now drive a real timeline panel through `g_timelinePanel`, that hook is probably going away, and the test has to read what the panel itself recorded.

I give the fixture its own `CTimelinePanel timeline_` member. SetUp points `g_timelinePanel` at it, and a new TearDown sets `g_timelinePanel` back to nullptr before calling `BoardTest::TearDown()`. Without that, a later test would be left with a dangling pointer to a destroyed fixture member. The panel keeps the selected case in its `selected` array, and I read slot at index 3 and frame at index 1. That mirrors the four-field NodeRef {-1,-1,-1,-1} the test used to reset. I should still check that this field order matches what the panel actually stores. A small `TimelineSlot()` helper keeps the slot checks readable.

The test still has to pin down one case: raising a card that is already on top leaves the order alone but selects it again on the timeline. To prove the second select really happens, I clear `timeline_.selected[3]` to -1 before the repeat `FocusCaseView(4)` and then expect 4 again. In the frame test, I assert `selected[1] == 1` so it is clear the raised card in frame 1 was selected. The other tests get the same treatment. The board-switch test uses `selectedEntry` going to -1 as its sign of a refresh, and the assessment test builds real entries and reads the `highlight` vector. The card-line code uses the panel and the right bar directly instead of going through source hooks.